The QR-code date and time format cells show the chosen day or time only in a plain, read-only box. Users cannot pick a day from a calendar or a time from a picker beside the format list. Those new menus need the same open-over-the-window behaviour as the program's drop-down list: a panel laid over the window, a catcher that closes it on an outside click, a short opening animation, and cleanup when the control goes away. Today that behaviour lives only inside the drop-down list. It should be shared, and the drop-down list must keep working as before.

Today SLDownMenuView builds its floating parts itself. In setUpTableView it takes window() and creates a ClickCatcher that calls clickTouchBtn(), plus an SLBaseView container, both as children of the window rather than of the control. placeList sizes the catcher to the whole window rect. It puts the container at the target rect with zero height, shows and raises both, and animates to the target with View::moveAnimationWithView over 0.15. close hides each one if it still exists. The destructor deletes both by hand, because they are not children of this control. That is fine for one class, but the calendar, time-picker and date-and-time menus for the QR format cells need exactly the same window-level overlay. Copying this code into each of them would repeat the ownership and cleanup rules several times.

So I pull the catcher, the container, the show-with-animation and the hide into one helper, a FloatingOverlay owned by the menu. I create it in the constructor with a window host and the clickTouchBtn callback. setUpTableView then takes the container from it and only names the pieces. placeList passes the final rect, and close calls hide. The destructor can become default, on the assumption that the overlay, parented to this control, removes its window-level widgets in its own teardown. I still need to confirm that in the helper, or widgets will be left behind in the window. The header changes with this: m_touchBtn goes, m_overlay comes in, and touchBtn() becomes out-of-line, still returning a QWidget so existing callers and tests keep compiling.

One subtle point is timing. The old code looked up window() when the table was set up, but now the overlay exists from the constructor. If the overlay fixes its host at construction, a menu built before it is placed in its final window would attach to the wrong one. I should check whether the helper resolves the window lazily, at show time. close no longer needs null checks on the overlay itself, since it is always created. m_containerView stays a QPointer in case the container dies with the window first. The QR cells switch to the new menu types, and that probably happens alongside this change.

Tests should pin down several things. The object names "SLDownMenuTouchBtn" and "SLDownMenuList" are still found under the window. After opening, the list lands at origin.y() + 24 with width width() and height panelH + 8. A click on the catcher closes the menu and hides both pieces. Destroying an open menu leaves no overlay widgets behind in the window.